Our rendering tests check pixels against the same colour constants the production code paints with, such as ordercolours::kRed and palette::kWhite. If one of those constants is changed by mistake, the paint code and the test expectation change together, and the test still passes. The tests should instead compare against fixed, independently stated expected colours, so that an accidental colour change actually fails a test.

Today the order list colour test takes its expected values straight from the production headers. ColourCase is built from ordercolours::kRed, kYellow, kGreyLight and kGreyMiddle, and the current-line row is compared to ordercolours::kBlack. Code under test probably reads those same constants when painting, so the assertion is circular: edit kRed in OrderColours and both the painter and the expectation follow it. Other tests do the same thing. The menu cell painter test uses ordercolours, the battery and skin button tests use palette::, and the menu model tests use kMenuWhite and kMenuBlack. I want one test-side header that states the expected colours once, in its own namespace.

The obvious shortcut is to leave the production constants in place and only add spot checks of their values. I'm not doing that, because every test would still depend on the header it is meant to check. Instead, each test will include client/PinnedColours.h and switch to pinned::kBlack, pinned::kRed and so on. I'll also add a pinned::OrderListSentRow(bpp) for the screen-picture test, which currently asks ordercolours::OrderListColours for sentBackground. The include of OrderColours can stay where other helpers from it are still used. The pinned values have to keep the existing 32/16-bit split: red and yellow at 32 bpp, light and middle grey at 16 bpp. The course row's colour still comes from g_Settings, which is fine because it is configuration, not a palette constant.